CefString turns every UTF-8 input into UTF-16 as soon as it is built, and turns it back into UTF-8 whenever UTF-8 is read. A query of many megabytes that arrives as UTF-8 and leaves as UTF-8 is therefore converted twice at each crossing, although nobody ever looks at its UTF-16. Text that comes in as UTF-8 should stay UTF-8 until UTF-16 is actually asked for, and then be converted only once, even when several threads ask at the same time. Every view must keep returning exactly the text it returns today: length, comparisons, lone surrogates, NUL and invalid bytes.

Today the const char* and std::string constructors call FromUtf8 and store a shared_ptr to a const std::u16string. ToString is ToUtf8(ToString16()), and length, empty and operator== all read the UTF-16. Copies are already cheap because the text is shared, but the conversions are not, and a UTF-8 request that is handed on as UTF-8 pays for both directions. I want the shared text to be immutable and held either as UTF-8, with its UTF-16 made on first demand and cached, or as UTF-16 alone.

Keeping UTF-8 is only sound when it says exactly what the UTF-16 route would say. Otherwise ToString on a kept string would return bytes that differ from ToUtf8(ToString16()). So I keep the bytes only when they are exactly what ToUtf8 writes for some UTF-16: shortest-form UTF-8 up to U+10FFFF, where surrogate code points may appear but a high surrogate is never followed directly by a low one, because ToUtf8 writes a pair as one 4-byte sequence. Invalid bytes, which decode to U+FFFD, and a pair spelled as two 3-byte surrogates both fail that test and go the old way, converted at construction. The same scan that checks the bytes also counts the UTF-16 units, so length() needs no conversion. It also records whether the text holds a NUL or a surrogate. That gives me a port-only accessor that hands the UTF-8 straight to readers that cannot take either, and another that appends the UTF-8 to a string without a round trip.

Widening on demand has to be thread-safe without locking every read. I plan to publish the widened buffer through an atomic pointer: if two threads race to make it, only one copy wins and the others use it. empty() becomes a null check on the shared text, so empty input of either kind must store no text at all. operator== must compare a UTF-8 form with a UTF-16 form correctly, not just compare pointers. The header, the conversion source and the renderer router's text path all have to change along with this.

The tests should cover ASCII, ASCII longer than one 16-byte block, multibyte text with an astral character, embedded and trailing NUL, a lone high surrogate, a low surrogate followed by a high one, a pair spelled as two surrogates, and an invalid byte. For each I check ToString16, length, ToString against ToUtf8 of the units, equality in both directions, appending, and whether the plain UTF-8 is offered. A second test has several threads call c_str on copies of one large non-ASCII string, and checks that they all get the same pointer.